A rule that matches incoming serial output can send text, highlight, mark, notify, record or exit. It cannot start a file transfer. Users want a rule to send a chosen file with XMODEM, YMODEM or ZMODEM, the way the Transfer submenu does, so that a device prompting for a transfer is served without manual steps.

Today the Rule struct carries action fields only for sending text, quick slots, highlight, mark, notify, recording (a None/Stop/Start enum plus recordFile) and exit. I mirror the recording design. That means an enum of None, Xmodem, Ymodem and Zmodem plus a transferFile string, and a key function, transferKey, declared next to recordingKey. Settings, the JSON import/export and the summary text then spell the protocol the same way. I use one enum rather than three booleans, which keeps the protocols mutually exclusive. The comment states the runtime rule: the transfer does not start while a transfer or a send is running.

Everything that touches a Rule has to learn the new fields. problem() must reject a transfer with an empty or blank file, and it must count a transfer as "doing something". actionSummary needs a "send X with ZMODEM" part. Settings load and save need the new fields. An unknown transfer key is reported the way an unknown recording is. The JSON code needs the new keys added to its known list. The editor gets a combo box and a file field, with the file field enabled only when a protocol is chosen. Tests should pin down the round-trip through settings and JSON, the blank-file error, an unknown key on load, and that a transfer-only rule is accepted as valid.